In the video editing dialog, taking a snapshot gives no feedback: the image is written silently, and two captures that land on the same timestamp can end up with the same file name, so one may replace the other. The snapshot menu button does nothing, so there is no way to open the capture folder or change where and in what format snapshots are saved. The subtitle settings button is also dead, and adding a subtitle file does not reach the dialog's subtitle list. All of these should work so users can find their captures and configure subtitles.

Today onSnapshot lazily reads the suffix and folder, creates the folder, and builds the name from "ScreenCapture_" plus the current time formatted to milliseconds, then hands it to the player. If that file already exists, nothing stops it from being reused. onSnapshotMenu and onSubtitleSetting are empty bodies, and wire() does not connect the subtitle form's emitSubtitleSetting or emitAddSubtitleToCmb signals, so those forms talk to nobody.

I want the naming rule to be a pure static function, snapshotPath(folder, suffix, time), that returns "ScreenCapture_<time>.<suffix>" and, when that name is taken, appends "_2", "_3" and so on before the suffix. Making it static and taking the time explicitly lets a test check collisions without a player. The dialog gets an injectable clock through setSnapshotClock so a test can freeze time and force two snapshots onto the same name. Folder and suffix move to the constructor, read once, and are exposed through getters. After a snapshot, a toast pop-up reports the result; it is created lazily, so toast() returns null until the first message, which a test can observe. The menu needs two actions, openImgPath and showPathSettingDlg; after the path dialog closes, the cached folder and suffix probably need re-reading. onSubtitleSetting opens a modal subtitle settings dialog seeded with m_settings and tied to dlgClose, and I wire the two subtitle signals. subtitleForm() lets scenes add a subtitle file directly.

Tests should pin down that snapshotPath yields "_2" then "_3" for existing files and never returns an existing path, that toast() is null before any snapshot and set after, and that the capture settings dialog shows with a changed format.